When saving a text file through the native GTK save dialog fails, every failure comes back as one generic "failed" error. Whether the user lacked permission, the disk was full or the chosen name was unusable, callers cannot tell these apart. The save path also still uses its own error type, while the rest of the host is moving to one shared error result. Save failures should be reported through that shared result type, with a meaningful code for each kind of write failure, so callers can respond properly and every native service reports errors the same way.

Right now the GTK save path declares `SaveResult` as a result carrying `CodedError<NativeServiceError>`. `onSaveResponse` has two failure exits and both report `NativeServiceError::failed`. The first is when `gtk_file_chooser_get_file` returns nothing, with the message "no file was chosen". The second is when `g_file_replace_contents` returns false. The GError's message, or "write failed" if there is none, is kept as text. Its domain and code are thrown away when `g_clear_error` runs, so the one piece of structure GIO gives us is lost before anyone can use it.

The project is moving to a single `Result<T>` with a shared `ErrorCode` and a `failure(code, message)` helper. The command-line parser already returns `Result<CommandLine>` through `failure(ErrorCode::invalidArgument, ...)`. The browser `saveTextFile` now returns `Result<SaveOutcome>`, and stored-file callers compare against `ErrorCode::notFound`. This file has to follow, because the declared return type of `saveTextFile` has changed and the GTK implementation must match it. While I'm here, the identity constants lose their `k` prefix, so `identity::kProductName` becomes `identity::productName` in `showMessageBox`.

I could map every write failure to one code such as `unavailable`. That would match the types but throw the information away again. Instead I'll add one small function, `errorCodeOfWrite`, which reads the GError before it is cleared.
- Permission denied and read-only become `permissionDenied`.
- No space becomes `resourceExhausted`.
- Invalid filename, filename too long and is-a-directory become `invalidArgument`.
- Anything else, including a null error or one from a domain other than `G_IO_ERROR`, becomes `unavailable`.

Keeping this sorting in one function means the policy lives in one place, and I don't have to scatter domain checks inline. I compute the code before `g_clear_error`, since after that the pointer is gone. The message is moved into `failure`.

The missing-file exit is not an I/O fault. The dialog answered accept but gave no file, which is a broken promise from the toolkit. So I'll make it `ErrorCode::internal` and not `unavailable`. The success path still returns `SaveOutcome::saved`, and the code that runs `job->done` on the core thread is unchanged.

For tests, the main thing to pin down is `errorCodeOfWrite`, because it is a pure function of a GError. Build errors with `g_error_new_literal` for each listed G_IO_ERROR code and check the expected mapping. Also check that an unlisted code, a foreign domain and a null pointer all give `unavailable`. The declaration header for the native services interface probably needs a look too, to confirm it now declares `Result<SaveOutcome>`. Any other platform implementation of `saveTextFile` will need the same change.